When a load or evaluation runs too long, the stop dialog that appears only ends the script through its stop button. Closing it with Esc or its close box leaves the script running with no dialog left to stop it. Any way the dialog closes should stop the script. The window should also get a stop button of its own.

Today StopWatch::watch starts the stop dialog as a separate process and polls it. When the process finishes, watch calls stop() only on a normal exit with code 0. Pressing Esc, using the close box or a crash of the dialog leaves the script running, and the user has no dialog left to stop it from. Now that loads and evaluations move onto an engine thread of their own, so the window stays responsive and can have its own stop button, I want a finished dialog to always mean "stop". I will drop the exit-status check and set stopped_ and call stop() whenever waitForFinished reports the dialog gone. The header comment has to describe this and stop saying the GUI thread is blocked.

shown_ and stopped_ are written by the watching thread. They are probably read from the window's thread too, with no lock held, so I am making them std::atomic<bool>. done_ stays behind mutex_. A test should check that a dialog closed with a nonzero exit code still triggers stop and sets stopped_.